The XLS writer can only produce workbooks that have a single worksheet, always called "Sheet1", and the sheet cannot be renamed. Callers who are porting Excel automation code expect to add more sheets after the first one, name them, and fill cells on whichever sheet is selected. When saved, every sheet should appear in the Excel 97-2003 file in the order it was added. The first sheet should open as the selected, active tab. The shared strings should be shared across all sheets. Without this, multi-sheet reports cannot be exported in the legacy format.

Today XlsContent holds a single sheetName and a single grid of rows, alongside the shared string table. EncodeWorkbookStream counts string references and non-empty cells over that one grid. It writes one BoundSheet record whose 32-bit offset field it remembers, then the SST and the globals EOF. It then patches that offset with the current stream position and calls Sheet to emit the worksheet substream. Sheet writes WINDOW2 with 0x06B6, which marks the sheet as selected and active. That is right while there is only one sheet.

I want XlsContent to become a list of XlsSheetContent, each with its own name and rows. The strings vector stays at workbook level, because BIFF8 has one SST in the globals that every sheet's LABELSST cells index. The writer's stringIndex_ can keep deduplicating across sheets without any change. In the encoder, the counting loop walks every sheet's rows, since the SST's total-references field covers the whole workbook. All BoundSheet records have to sit together in the globals, before the SST. So I write one per sheet and collect each offset field's position in a vector. After the globals EOF, for each sheet in order, I patch its field with the stream position and emit its substream. Sheet then takes an XlsSheetContent plus a flag saying whether it is the first sheet. WINDOW2 keeps 0x06B6 for the first sheet and uses 0x00B6 for the rest, dropping the selected and active bits. That way Excel doesn't open with several tabs grouped.

In the writer, sheetSelected_ becomes a pointer to the selected sheet. NewWorkbook pushes one default sheet named "Sheet1". FirstSheet points at sheets[0], and AddSheet appends a sheet and selects it. The pointer goes stale if the vector reallocates, so AddSheet must reset it from back() right after the push, and nothing else may keep an old pointer. SaveAs has to refuse a workbook with no sheets. Otherwise the encoder would write globals with no BoundSheet records at all. Names are still cut with substr(0, 31) at encode time. That limit counts bytes of std::string, not characters, so a long UTF-8 name could probably be split mid-sequence. I'll leave that as it is for now.

A test should build a workbook with two or three sheets that have distinct names and cells, including one string that repeats across sheets. It should check that each BoundSheet offset points at a BOF record, that the sheets appear in insertion order, and that the SST's total-references count covers every sheet. It should also check that the repeated string gets one shared index, and that only the first sheet's WINDOW2 carries the selected and active bits. Saving with no workbook should return the error instead of writing a file.